The terminal session's cursor query returns an unlabelled pair that holds the column first and the line second. That order is easy to misread in tests and at call sites. The position should have named line and column, in that order, and print readably when an assertion fails.

TerminalSession::cursor reads the cursor from vterm state and returns std::pair<int,int> holding column+1 first and row+1 second. dump() has to unpack it carefully as [cursorColumn, cursorLine], and any test comparing against a brace-initialised pair has to remember that column-first order. Swapping the pair's order would only move the trap. A small struct with named fields, line and column, makes every use self-describing. I'll keep the 1-based conversion from vterm's 0-based row and col. I'll also add an operator<< that prints "line N, column M", so a failed assertion shows what went wrong instead of two bare numbers.

dump() changes to read position.line and position.column. Its output text stays the same. The struct declaration and operator<< go in the header. Every other caller that destructured the pair or compared it against {col, line} still needs a look, probably in the tests. A test should place the cursor at a known row and column that differ, and check that line and column come back as expected and not swapped.